Remember import choices per file, and start the import dialog on the file's real layout.

Choices made in the import dialog are lost after each open. Opening the same file again, through Open or Open Recent, reverts to the defaults, so a file read transposed or with a chosen delimiter must be set up again every time.

The app should remember the last choices made for each file and reuse them when the file is reopened. This should continue until Raterix writes the file itself.

With no remembered choices, the dialog should start on the reading the file gets without the dialog. A long file whose first row names its columns should start as long.

Today the dialog has only one rule for where it starts. On the first read, Reread checks NamesItemColumn on the content. If that is true, it sets ComboLayout to tl_Long while FFilling is held. Everything else starts on the combo defaults. As a result, a long file like long_missing.csv, whose first row names coding, rater and score but no item column, opens in the dialog as wide. That differs from how it reads when no dialog is involved. The constructor also has no way to receive earlier choices, so nothing made in a previous session can reach the combos.

I am adding an optional TReadOptions parameter to the constructor. It defaults to nullopt, so existing callers and tests that build the dialog directly still compile. The value is stored in FChosen. The window will fetch the stored choices for a path from the settings store and pass them in. The store, the window and Open Recent need their own work, which I still have to check. Stale or out-of-range stored values should come back as no choices, so the dialog sees either a full TReadOptions or nothing.

Order matters here. Delimiter and decimal separator decide how the bytes parse, so they must be set before the constructor's call to Reread. The other combos (sheet, layout, header, labels and the column combos) are filled by FillSheets, FillLongColumns and FillItemColumn, so they can only be set after the first read. I am moving the first-read logic into a ChooseStart method that runs once, guarded by the existing std::exchange on FFirstRead.

With no saved choices, ChooseStart should not repeat its own guess. Instead it should ask RecognisedOptions from the file-open code what the file reads as, and apply that layout and item column. The dialog then agrees with a plain open by construction, rather than by a second rule that can drift.

For setting combos I am writing a small SelectData helper. It uses findData and a QSignalBlocker, so setting values does not start Rearrange or Reread part-way through. If a stored value is missing, such as a column that no longer exists or an unknown delimiter, the helper leaves the current selection alone instead of leaving the combo at index -1. A delimiter of nullopt maps to data 0 and a decimal of nullopt maps to an empty string, which are probably the "detect" entries. The sheet is only selected when IsEverySheet holds for the stored sheet. I want to confirm that is the right test for the every-sheet entry in ComboSheet. In Options, when ComboSheet has no current index, as with a text file that has no sheets, the stored sheet is carried through so it survives a round trip and is saved again unchanged.

For tests, the long_missing.csv case should now find ComboLayout already at index 2 when the dialog opens. It should read as four wide columns after switching to index 0. The long_repeat dialog should start long, with OK disabled. I also need a new test that writes a small CSV, opens it transposed through the dialog, and then checks several things. Open Recent must read it transposed without the dialog. A second Open must show ComboLayout at index 1. After SaveFile the file must reopen as the same table without being marked modified.